Queued inserts still reach the server one statement per row, which is slow for bulk loads of thousands of rows. Inserted rows should go to the server in larger batches instead. Nothing a caller can observe may change: rows must land in the order they were queued, even when another writer's statement on the same session touches a row queued just before. Text with tabs, backslashes, CR/LF, non-ASCII letters or a literal "\N" must arrive unchanged, and values left unset must still become NULL.

Today a queued insert runs its prepared statement per row in the pipeline, at most PipelineDepth (2000) rows per run, and settle() only drains the pipeline before a statement that waits for its result. I am moving inserts to COPY, holding up to CopyRows (5000) rows per batch. Held rows are a new hazard. They have not reached the session yet, so anything else sent there, whether another writer's queue, a cursor or a scalar, must send them first. Otherwise a rename of a just-queued row runs before the row exists. So settle() asks the session's single holder to send what it holds before draining, and the database-closing path calls settle() too, swallowing the failure because the transaction is rolled back anyway.

COPY's text format brings its own edge cases. Tab, backslash, CR and LF have to be escaped, and an unset value has to go as \N while a string that literally contains "\N" must not turn into NULL.

The existing queuedRows test has to pin all of this, so I raise it to 5500 rows, more than one batch and not a whole multiple of it. Every 500th row carries the awkward string. Every 777th row leaves F2 unset and should read back as NULL, so the null count is rows / 777. After row 3001 another writer renames that row at once. Row 5500 now holds the awkward text, so the numeric check moves to rows - 1.